Each benchmark program keeps its own copy of the same setup code. Each one reads resident memory out of /proc/self/status by hand. Each one points HOME at a throwaway folder in its own way and spells out every numeric command-line option in full. The copies have started to drift. One returns MiB, one returns KiB, and one returns the raw text. The search benchmark should use one shared set of bench helpers for a private home, memory readings and count options, so that all the benchmarks behave and report alike.

Today the search benchmark's residentMiB opens /proc/self/status and looks for the VmRSS: line. It parses the first number after that and divides by 1024, or returns -1 if the file cannot be opened or the line is missing. main creates a QTemporaryDir named privateHome and passes it to useOwnHome from bench/benchhome.h. It builds the --hits and --searches options with QCommandLineOption, written out in full with the value name "count" and string defaults. The other benchmarks repeat these same pieces. One has residentKiB and sets HOME and the offscreen screens by hand, and another has a procStatus that returns a QString.

I am replacing bench/benchhome.h with bench/benchsupport.h. It provides statusKiB(key) for reading any /proc/self/status field, an OwnHome object that holds and sets up the private home for as long as it lives, and countOption(name, description, default). residentMiB keeps its contract: -1 when the reading fails, otherwise MiB. So I check for a negative value before dividing. Dividing -1 would give 0, and a failure would look like a real reading. OwnHome has to be constructed before QApplication so that settings land in the private home. The empty folder now comes from home.path(). I still need to confirm that OwnHome exposes path().

The help text for hits and searches must stay the same, and the defaults must stay 10000 and 3. That depends on countOption keeping "count" as the value name. The other benchmarks move over at the same time. The viewer benchmark passes its offscreen platform settings into OwnHome, and the loading benchmark now prints kB numbers. A quick check is to run the benchmark with --help and with small counts, and confirm that the memory figures are positive and the defaults are unchanged.